With pacing on, the simulated board only slows its writes to a 19200 baud line. It still answers a packet the moment the bytes arrive, as if it had heard them all at once. A real board cannot start replying before the packet's last byte is in, so the timing seen by the client is too fast. Paced mode should slow what the board hears as well as what it writes.

Right now ReadAvailable hands each chunk it reads to board_.Receive and queues the response. Queue starts the writes at the later of now and outputEnd_, so pacing only stretches the output. If a client sends a long packet, the reply can be scheduled before that packet could have crossed a 19200 baud wire. I want to track a second horizon, inputEnd_. When settings_.pace is on, each read pushes it forward by kByteTimeAt19200Baud times the count, measured from the later of now and the current inputEnd_. That way back-to-back chunks add up instead of overlapping. Queue then takes the max of now, outputEnd_ and inputEnd_.

The other option is to sleep in ReadAvailable, but that would stall reading. Delaying only the start keeps the loop free. Without pacing, inputEnd_ is never advanced, so it probably stays at its initial value. I need to confirm it starts at a point that never delays Queue. The --pace usage text should change to say the board hears at the line speed too.

A test should check three things under pacing. A reply must not start before the whole request has had time to arrive at the byte time. Chunks sent in a row must add their byte times together. Unpaced timing must stay the same as today.